Adding a single trailing "/" to a folder path is written out again and again: as a private helper in several files and as an inline conditional in many more. The copies can drift apart, and one of them already handles an empty folder differently. We want one shared way to do it across the code, with every current caller behaving exactly as it does today.

In this file the expression `folder.endsWith(u'/') ? folder : folder + u'/'` appears four times. It builds the directory prefix in `CreateUnique` and `CheckFolderTakesFiles`, sets `m_dir` in the `CFolderNames` constructor, and normalises the argument in `CFolderNames::Serves`, so that a folder given with or without a slash compares equal. Other files repeat the same text inline, for example the log writer, the attachment rehoming and the placed-file cleanup. Several more each define their own anonymous-namespace `WithSlash`. I'm putting one `WithSlash` into the shared path utilities, declared in the header next to `OpenPlainFile`. I'm dropping the private copies and calling it everywhere. Where a file doesn't yet include that header, it needs the include; at least one file does, and the rest still need a check.

The edge case is the empty folder. The common form turns "" into "/", and that stays as it is here. The document-paths copy instead leaves "" empty, so it can't simply adopt the shared helper. I'm renaming it to `WithSlashUnlessEmpty`, built on top of the shared one, so its behaviour stays the same and its name no longer clashes with the shared function. A test should show that "a" becomes "a/", "a/" stays "a/", and "" becomes "/" (and stays empty in the doc-paths variant). It should also show that `Serves` still matches a folder given either way.